When the message reader cannot save the read and marked flags, the user sees only "Unable to save the read and marked flags" with no hint of why: a read-only disk, a full disk and a missing directory all look the same. The same is true wherever an atomic write, append or in-place rewrite fails. Each failed write should carry its own reason to whoever reports it, using the same kind of result the config read already gives. Success and failure must be decided exactly as today, and existing errno behaviour must stay.

Today WriteFileAtomically, AppendToFile and OverwriteFileInPlace return a bare bool. The only record of why a write failed is errno, which the tests read right after the call. Callers such as CloseReader and WriteConfig test the bool and move on. CloseReader then calls ShowFileError with a fixed sentence, so the underlying reason never reaches the screen. The config read is moving to a shared Status, with code() and StatusCode::kMissing replacing its old ReadStatus. That leaves the write side as the odd one out.

The root problem is that errno is a poor carrier. It is only meaningful until the next library call, and showing an error on screen probably makes several such calls. A reason has to be captured at the failing write and travel with the result. So I want the write helpers to return a result object that answers ok() and keeps the failure detail. CloseReader can then wrap that result together with the path using Status::FromIo and pass the Status to ShowFileError, so the message names both the file and the cause.

I could leave the bool and have callers snapshot errno themselves, or add an out-parameter for the error. Both push the same bookkeeping onto every caller, and it is easy to forget. Returning the result keeps the decision and its reason together. Call sites that only care about success stay a one-word change: WriteConfig still maps to its 1-or-0 return, now through .ok(). I should still check every other caller of these three helpers across the project. After the change, a bare boolean test of the result probably no longer compiles, which is helpful, because it flags each place to update.

Success and failure must not shift. A rewrite that fails still has to leave either the old contents or, if the write is reported done, the new ones, with no temporary file left behind. An append that fails must leave exactly what was there. For OverwriteFileInPlace, a fault on rename still counts as success because no rename happens. A fault only applies inside its own directory, even when reached through "sub/../" or a sibling via "../", and it ends with its guard. I also want errno to remain set on failure, since the tests still expect a nonzero errno and, in one case, exactly EROFS.

Beyond the reader, the config read switches from ReadStatus to Status. Its missing-file case keeps returning 0, and any other non-ok result still shows the wrong-version warning and exits. While in the reader I am also replacing the bare colour index 12 with kMessageText, and the local question constant with Question::kReadAgain. Both are readability changes with no behaviour change.

For the tests, I will convert each helper call to .ok() and keep every assertion as it is. That pins down that wrapping the result changed nothing: the old file survives a failed rewrite, a failed first write reports the fault's own errno, a failed append leaves the file untouched and a later append succeeds, faults stay in their directory, and the in-place rewrite result matches the rename exception. Checking the carried reason text would be a good addition once ShowFileError's output can be captured.